Bookmarks do not work for rows that a data engine loads by filling a block of items itself, as engine fetches do, instead of taking each item from the item allocator. For those rows the validity check fails, so a bookmark taken on a fetched row cannot be used to go back to it or compare it, even though the row is still there. A bookmark must also stop matching once its row's item is freed and given to another record. Bookmarks on fetched data need to behave the same as on rows that were inserted one at a time.

Today the block manager ends every block with one 64-bit serial per item. When it makes a block, NewBlockMemory zeroes that serial area, and only AllocItem writes a fresh serial as it hands an item out. ItemSerial returns that value and gives 0 when there is no live item. Bookmark checks probably depend on a nonzero serial that still matches. An engine fetch calls AllocBlock and then fills the items itself, marking them with kItemMarkerUsed and linking them, so AllocItem never runs on them. Their serial stays 0 and any bookmark on them looks invalid.

One fix would be to make every engine fill routine stamp serials itself, or to route the fills through AllocItem. That puts the burden on each caller, and a caller that forgets brings the bug back. I would rather give each item a serial when NewBlockMemory creates its block, counting up from the same lastSerial_ that AllocItem uses. AllocItem still stamps a new serial whenever it hands an item out, so a reused item never keeps an old value. Stand-alone and pooled blocks both come from NewBlockMemory, so they all get serials. This costs one counter step per item per block, which I think is fine. The header comments for ItemSerial and SerialAt, which now say the serial is 0 until allocation, have to be updated to match.

An edge case is an item from a filled block that is deleted and then handed out again by AllocItem. Its serial has to change at that point, or an old bookmark would pass. Since AllocItem always restamps, it does. I should check that deleting a record in this path returns the item to the free list and does not free the whole block, because the test depends on getting the same item back.

The test needs a table whose InternalOpen fills one block directly, the way engines do. It should take a bookmark on row 2 (value 20) and confirm it is valid. Then it should re-sort descending, jump to the bookmark by identity, and check that the value is 20 at record number 4. CompareBookmarks should rank the top row before it. Last, it should delete a fetched row, append a new one, assert that the same item was reused, and confirm the stale bookmark is now invalid.